The values shown beside the box are placed by two near-identical routines, one stacking them in columns and one laying them out in rows. They can drift apart. Both layouts should follow one rule, without changing where values land, and the side-by-side case should stay under test.

Today `flow` stacks sizes downward from the room's top-left corner. When one no longer fits, it starts a new column to the right, with `gap` between columns and nothing between items in a column. `pack` repeats the same wrap-and-check loop with the axes swapped: `gap` goes between items in a row and nothing goes between rows. Rather than keep two loops in step, I give `flow` separate `along` and `across` spacings. I then express `pack` as `flow` run on transposed sizes and a transposed room, swapping each resulting rect back. The wrap condition, the fit check and the column/row width tracking all map one-to-one under transposition, so placements should come out the same. The cost is one small rect-transposing helper.

Every caller in `ScreenValues::place`, including the fallback over the enlarged inside rect, now passes `0` along and `gap` across, which keeps the column behaviour as it was. The edge cases to keep are these: the first item in a column or row never wraps, and nothing is returned when an item overflows even a fresh column or row. In the test I switch the side-by-side row to a 3 : 2 screen with amplitudes 1 and 1,2. That keeps the "above the box" expectation of `false` for a case I expect the packed layout to handle. I should still check that it really reaches `pack` and not `flow` first.